The ticket rules (six numbers per ticket, numbers 1 to 59) are written out separately in the store code, the CLI and the number-entry dialog. If one copy changes and the others don't, the parts disagree. The rules should be stated once and every part should agree on them.

Today this file's PlayNumberField rejects k outside 1..kFieldsPerTicket, and SplitPlayNumber loops k from 1 to that same constant to fill a PlayFields array. That constant lives in the play-number header next to kEmptyPlayNumber. Meanwhile the CLI has its own kSixNumbers, kLowestNumber and kHighestNumber, and frmNumberEntry hard-codes kBoxCount = 59 and kFieldCount = 6. I'm moving the count and the range into a shared store/TicketRules.h as kNumbersPerTicket, kLowestNumber and kHighestNumber. The other headers then include it and take their values from it. That is better than keeping the per-module names as independent literals.

The store code has to follow. Here that means swapping kFieldsPerTicket for kNumbersPerTicket in the bounds check and in the split loop. The test helper TicketText, LoadDataFile and ExportCsv need the same rename. Nothing here changes behaviour, since the value is still six. The header no longer defines kEmptyPlayNumber, so its users need a look, and it probably moves into the rules header. Tests should confirm that k = 0 and k = 7 still return empty fields, and that a full ticket still splits into six fields.